Loading the cluster IPs file cannot reliably tell a missing file apart from other failures. The caller reads the file and looks for a "no such file or directory" ending in the error text. I want a way to check a path's status, following links, before reading it. It should give the same error wording on Windows as on POSIX, so that "does not exist" stays the quiet, normal case and every other failure gets its own log line.

On Windows this file offers Lstat but no status call that follows links. The cluster IPs caller is moving to a stat-before-read flow, so it needs Stat here as well as on POSIX. Its errors must come out as "stat PATH: reason" through OpError so the shared not-exist check matches. I expect OpError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no such file or directory", but that mapping still needs a look. I open the path with CreateFileW asking for no access and with full sharing, so another process's open handle doesn't block the query. The open follows links as POSIX stat does, and FILE_FLAG_BACKUP_SEMANTICS lets it open directories. GetFileInformationByHandle then gives the attributes and size. I save GetLastError before CloseHandle so the close cannot overwrite the reason.

A few edge cases matter. An embedded NUL would be cut off silently when the path is widened, so I reject it up front with ERROR_INVALID_PARAMETER. The result is only directory or regular, never symlink, because the link has been followed. The mode is approximated as 0444 for read-only files and 0666 otherwise. Windows reports a file used as a folder as a missing path, so the cluster test for that case has to skip on Windows. The tests should pin down a regular file's kind and size of 5, a directory's kind, and the exact missing-path message together with IsNotExist.